When a REREAD (type 3) yields a tree with no root Document, gii_storage_update still reports success, so the emptied store gets loaded as though it were the assembly. A REREAD without a root should fail, which keeps that store from being loaded.

At present gii_storage_update takes a backup when the update is not a READ, then calls commRereadAssembly with merge mode 3 or 4. It checks for a missing root Document only when read is set. In that case it resets the store, drops the backup and returns 0. A REREAD with no root skips the check entirely and carries on as a success. I want the root check to run for both cases and return 0 for both. The restore should stay confined to READ. A REREAD has already dropped the models the tree did not name, so bringing back the earlier store would leave it naming models CATIA no longer holds. The store therefore stays as the merge left it, and the failure is what keeps it from being loaded.

The header comment for case 3 also has to describe this behaviour. The test uses four_documents with reply-object-limit set to 1 to force a rootless tree on a type-3 update. It should check that the result is 0 and that the store's root descriptor names no existing Document.